Conversions today can only aim at a video bitrate, and interlaced camcorder or TV sources come out with their field combing intact. Users want a constant-quality mode, where the encoder keeps one picture quality and the file size follows the content, and a choice to deinterlace: off, only for sources found to be interlaced, or always.

The engine's option parser builds its table in OptionTable: each entry maps a flag such as -filedate or -vf to a lambda that fills Options or refuses the value with a message through Refuse. The grid and the builder will now write "-crf N" and "-deinterlace off|auto|always", so the parser has to accept both flags. Otherwise the option string is rejected, and the builder test that feeds its own output back through convert::Parse fails. -crf takes a whole number through ParseInt, from 0 up to kWorstQuality, which is why I include EncoderQuality.h. It is stored in Options::crf, whose default of -1 means off. -deinterlace takes one of three words and sets the Deinterlace enum. Any other word is refused with the allowed values spelled out.

I keep the parser simple. It does not judge whether an encoder has a quality scale, because the builder already leaves -crf out for encoders like mpg's. Detecting interlacing belongs to the session, which probes the field order when the mode is Auto and the header does not give it. A test should check that 30 and always parse into crf 30 and Always. It should also check that a value above kWorstQuality, or an unknown word, is refused.